On linear axes the plot grid always splits the range into equal parts. The grid lines and labels therefore fall on arbitrary values: a range of 0.37 in four parts is labelled in steps of 0.0925. Users want an option to put linear-axis ticks on round values, such as multiples of 1, 2 or 5 times a power of ten, so that labels read cleanly. Existing plots must look exactly as they do now unless the option is turned on. Logarithmic axes should keep their decade labels.

Today `TGrid::Ticks` builds a linear axis from the n + 1 division points between min and max. The caller passes a requested count, `XDiv` or `YDiv`, and a narrow plot may draw fewer. The points are evenly spaced, so their values are whatever the range divided by n happens to be. Choosing the label decimals cannot fix that. Rounding the printed text would only make the labels lie about where the lines sit. The lines themselves have to move onto round values.

I will add a grid flag, `RoundTicks`, that defaults to false. I will also add a small value type that describes a round step: the step and its decimal exponent, where a step of zero means "equal parts as before". `Ticks`, `XTicks`, `YTicks`, `DrawGridLines` and `DrawLabels` all take this step, so the lines and labels come from the same choice. `XTicks` and `YTicks` default it to empty, which keeps every current caller on the old path.

Choosing the step is a free function, `RoundStep`. It tries m·10^k with m in {1, 2, 5} over decades around the even step and scores each candidate by how far its division count is from the wanted count, as an absolute log ratio. Only candidates giving between two and `most` divisions qualify. Two is the floor so that at least two labels land in any window of that width. A tie goes to the wider step. A range that is zero, negative, NaN or infinite returns no step.

`RoundTickValues` lists the multiples of the step inside min..max. Each value is computed as a whole number of units of the decade and then scaled, so that 3 × 0.1 comes out as the double for 0.3 and not 0.30000000000000004. It adds zero to avoid a printed "-0". It returns nothing when the multiples lie more than 1e15 steps from zero or would number more than 1000; then the values can no longer be told apart, or drawing them would be pointless. `RoundDecimals` follows directly from the exponent.

Separately, the curve drawing code carries an inline Liang-Barsky clip. I am lifting it into a shared `ClipSegment` that also rejects NaN coordinates through a non-finite ratio check, so other drawing, probably error bars, can reuse it. The curve code then needs to call it, and its behaviour should be checked to stay the same.

Tests should pin down several things:
- clipping across, inside, along and beside an edge, and with NaN;
- the step choices for several ranges, including the 2-over-5 preference, the `most` limit and the two-division minimum;
- the exact decimal tick values, with a positive zero;
- the empty results for bad input.